The spatial Radon transform (RADON_PROJ_BACK) and its back-projection give results that depend on the OpenMP thread count. Running the same image with one thread and with several threads should give bit-identical sinograms and reconstructions. Without that, results cannot be reproduced and regression tests become flaky.

The Radon class with RADON_PROJ_BACK probably spreads its projection and back-projection loops over OpenMP threads, and something in those loops changes with the thread count. Likely causes are float sums reduced in a different order across threads, or several threads adding into shared output pixels. I still need to read the transform and recons paths to find out which. The fix I prefer makes each output element belong to exactly one thread and keeps its sum in one fixed order. A tolerance in the comparison would hide the problem, and forcing a single thread would throw away the speed-up. Both entry points need the fix, because back-projection scatters into image pixels and is the more likely place for a race.

The test should use exact equality, not a tolerance. It runs a 32×32 random image with 1 thread and then 4 threads, building a fresh Radon object for each run. It then compares the pixels of both the forward result and the reconstruction.